The command-line ephemeris tool only knows the Sun, the planets, the Moon and bodies given by orbital elements. It cannot report positions for the satellites of Jupiter, Saturn and Uranus, and it has no way to dump the orbit points that the app draws. That makes it impossible to check those objects against reference data or between builds. I want the tool to accept the satellites by name (any case) or by body number. Their positions should match what the app's satellite objects compute, with a raw mode showing the theory's own vector. I also want a mode that prints the 360 drawn orbit points per body and date.

Today ParseBody maps a name or number to a planet (0..8), the Sun (9) or the Moon (13), and fails on anything else. TBody carries only a label and a Compute function returning a row of x, y, z, lon, lat and dist. The only output is that row, either in the default frame or, with --raw, in each theory's own frame. Satellites and orbit points are simply unreachable from here.

For satellites the tricky part is fidelity. A satellite's result in Solvista depends on the obliquity state its predecessors leave behind. So computing one satellite in isolation would not reproduce what the app shows. I therefore build, once per planet, a TPlanet with the same satellite list Solvista gives it, in Solvista's order. That means TEarthMoon for Earth, 140..143 for Jupiter, 156..167 for Saturn and 170..174 for Uranus. I update the whole system together and keep it in a static cache keyed by the last JD. The JD starts as NaN, so the first comparison always triggers an update. Calling the bare theory function per satellite would be simpler but would silently diverge. I keep that bare call for --raw, which is meant to be the theory's own vector. That is the B1950 ecliptic for Jupiter and Saturn and the B1950 equator for Uranus, in AU.

Name lookup runs over SatelliteNames for planets 4..6. It is offset by the first satellite number of each planet and compared in lower case. It only assigns when no number is found yet, so planet names and numeric input keep priority. SatelliteParent maps a number to its planet. For Saturn it starts at SaturnFirstWithTheory, not at the first satellite. A Saturn satellite numbered below that gets its own failure message saying it has no theory. That is clearer than the generic "unknown body".

For orbits I add an Orbit callback to TBody that returns a pointer to the object's OrbitPoints after an update at jd. Planets and the Moon reuse the cached systems. Satellites find themselves through FindSatellite. Element bodies get a shared TAsteroid built from the parsed elements, so repeated dates reuse one object. The Sun gets nullptr and is skipped, producing no rows. The new output has the header jd,body,k,x,y,z, with k from 1 to OrbitPointCount. The usage text states the point spacing as jd + k * P / 359. I take that from how the library fills OrbitPoints, and it still needs confirming there. --raw with --orbit is rejected, because the orbit points only exist in the default frames.

The usage text needs the new body names and numbers, the satellite frames for both default and raw output, and the --orbit description. The new headers Obliquity.h, SSClasses.h and satellites.h, plus limits and memory, have to be included. The build probably has to link the satellite and class sources into the tool. I should check that TPlanet's constructor and Update work without the rest of the app around them.

Tests should pin down a few things. A satellite's default row should equal the app's satellite object's Position at the same JD, especially for a later member of a system such as Titan or Iapetus, where the ordering matters. Raw rows should equal the B1950 theory vectors. Names should resolve in mixed case, and numbers should resolve too. A Saturn number without a theory should give its specific error. The --orbit output should produce exactly 360 rows per body and date, nothing for the Sun, and reject --raw. Repeated identical dates should give identical points.